When a picture sits in a folder whose name contains a dot (like "shots.2024" or "v1.2"), the document cuts the path at that dot. The base name, the Fourier file, the path name and the queue's result files then end up one folder too high, under a truncated name. Opening a Fourier file on its own can read a different file than the one named, for example "G.ft" when "G.FT" was asked for. Derived names should stay beside the picture, and the extension case the user typed (PHOTO.JPG) should be kept rather than lowercased.

GetBaseName currently returns everything up to the first '.' anywhere in the path. So "/my.pics/a.jpg" becomes "/my", and the existing unit test even pins that down. Every name built from the base inherits the error: m_strBaseName, the ".ft" Fourier path, the path name, and the suffixed queue outputs. For "shots.2024/b.bmp" the Fourier file would be written as "shots.ft" in the parent folder. Separately, SetExtension always assigns lowercase ".jpg" or ".bmp", so opening PHOTO.JPG reports ".jpg" and a path name of "photo.jpg". On a case-sensitive file system that names a different file.

For the base name I want the first dot of the last component, not of the whole path. I'll find the last '/' and search for '.' from just past it. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the search starts at the beginning without a special case. I'm deliberately not switching to std::filesystem::path::stem. It cuts at the last dot, which would change "a.b.c.bmp" from base "a" to "a.b.c", and the documented rule is the first dot of the name. Edge cases to keep: a path with no dot returns whole, a dotted folder followed by a dotless name ("/v1.2/notes") returns whole, and "/p/.ft" gives "/p/". Only '/' counts as a separator, as before. Other callers of GetBaseName still need a look in case any of them depended on the old cut.

For the extension case, I'll let the path decide. After SetExtension picks the canonical lowercase extension by kind, a second step compares the tail of the path with it, ignoring case, and adopts the path's spelling when they match. SetExtension itself must also stop overwriting a variant that differs only in case. Otherwise any later call with the same kind would silently lowercase ".JPG" again. The comparison needs a small case-insensitive equality helper. I'll cast to unsigned char before tolower so bytes above 127 are handled. Both OpenPictureFile and OnSaveDocument need the case-taking step after their SetExtension call, so saving as "X.JPG" behaves like opening it.

Opening a Fourier file by itself goes through SetNamesFrom, which probably rebuilds m_strFourierPath from the base name plus ".ft". That loses the case of "G.FT", and before the base-name fix it also lost the folder. Rather than rebuild a name that should equal the input, OpenFourierFile will assign m_strFourierPath = path right after SetNamesFrom, so the file read is exactly the one named.

The header comments for GetBaseName and SetExtension need updating, plus a declaration for the new private method. In the existing JPEG open test, the expectations flip to ".JPG" and "photo.JPG".

Tests should pin down several things. The GetBaseName table should cover dotted folders, multi-dot names, relative paths and a bare ".ft". An open-and-run-queue test should loop over a dotted folder, a multi-dot file name and an uppercase JPEG in a dotted folder. It checks the base, the Fourier path, the path name, and that the ".ft" and "_q" result files exist beside the picture. It also checks that no stray "shots.ft", "v1.ft" or "v1_q.jpg" appears above. Finally, a Fourier test should plant decoys holding a different transform at "v1.ft" and "G.ft", open "v1.2/other.ft" and "G.FT", and require the first picture's pixels with no shell messages. On case-insensitive file systems "G.ft" and "G.FT" collide, which probably limits that check to case-sensitive platforms.